Settings files that fail to parse give only a free-text message, such as "syntax error on line N" or "at byte N". Because these errors can now be shown to the user, each reader should report where the failure is as a line, and a column where it knows one. INI cannot give a column, so it should report the line alone.

In ReadIni, a NUL byte is refused with a bare "NUL byte", and any nonzero return from ini_parse_string becomes "syntax error on line " plus the number. That folds inih's negative returns, which mean a failure such as memory rather than a line, into the same message and prints a meaningless negative line. ReadError now carries a line and a column, with 0 meaning unknown. So for the NUL case I know the exact byte offset and can use ErrorAt to get both line and column. For a positive return inih only names the first bad line, not the position in it, so I fill the line and leave the column at 0.

I'll split the check into line < 0, which gets a placeless "cannot parse", and line > 0, which gets a message saying the line is neither a section header nor a key and value. I won't try to recompute a column by rescanning the text, because that would duplicate inih's grammar.

Tests should pin down a NUL on the second line giving line 2 with the right column, and a malformed line giving its line with column 0.